This benchmark file carries its own private helper for timing repeated draws and taking the median, so any other benchmark that wants the same measurement has to copy it, and the copies can drift apart. I want this file to use one shared timing routine that other benchmarks can also use. The hover-repaint and full-repaint numbers should keep their meaning, so results stay comparable as the button's cached-face painting is tuned.

Today the anonymous namespace here defines MedianMilliseconds. It reads the QueryPerformanceFrequency once, calls the draw callback one time as a warm-up for font handles and first window messages, then times each of `repeats` calls with QueryPerformanceCounter. It stores the times in milliseconds, sorts them, and returns the element at size/2. For the even counts used here, 200 in HoverRepaint and 50 in FullRepaint, that is the upper of the two middle values rather than their average. Nothing about it is specific to these controls, so I am moving it to a shared bench/BenchTiming.h under a bench namespace and calling bench::MedianMilliseconds from both benchmarks. I am not wrapping the old local function around the new one, because that would keep the duplication the move is meant to end. Other benchmark files probably hold similar copies, and they still need a look to see whether they should switch over too.

The shared version has to keep exactly the same behaviour: the untimed warm-up call, the same clock, milliseconds as the unit, and the same size/2 pick. Otherwise the hover-repaint number would shift for reasons unrelated to the VqButton change, which now copies into the existing faceCache_ when its width, height and pixel format match and it is not empty, instead of assigning a new bitmap on every paint. The includes for algorithm, functional and windows timing may no longer be needed in this file once the helper leaves, so I will check them. A quick check for the header is a fake draw callback that sleeps for known durations, confirming that the warm-up is excluded and that the median index is the one described above.